Loading a period from the hour files sometimes loses records or includes ones that don't belong. A single entry with a wrong time, from a clock jump or a damaged entry, stops the rest of its file from being read, so good records in the period vanish. The first record of a load is taken even when it lies after the period's end. Entries dated before the begin are taken once loading has started. A load should hold exactly the records whose time falls in [begin, end), in file order, whatever surrounds them. Interval means should also stay inside their period.

Today `WalkRule` is a stateful walk. Until the first record is taken, `take` skips entries before `beginMs`. It then takes that first entry without checking it against `endMs`, and sets `started`. From then on, each file is read from its start up to the first entry at or after the end. So one bad time in a file cuts off everything after it. An entry dated before the begin in a later file is taken. A first entry beyond the end is still taken. The range is a contiguous `from`/`count` pair, and `lastLookedAt` reports the entry that stopped the walk. That is what the means load uses for its final close, so the last interval can end outside the period.

I want the rule to be a plain per-entry test. An entry is taken if and only if its instant, the epoch plus the seconds as unsigned, lies in [begin, end). An `inPeriod` check does this and needs no state, so `take` becomes const and the `started` flag goes. The taken entries can now have gaps. A single offset and count can no longer describe them, so the range keeps `from`, a `to` one past the last taken entry, and `count`. When `count` equals `to - from` the range is whole. Otherwise a caller asks `takes(k, time)`, which calls back into the rule through a pointer stored in the range. The rule has to outlive the range. I could store a mask per entry instead, but that allocates for every file, and the time test is cheap.

Truncation at `kMaxSeriesRecords` used to just shrink `count`. With gaps that no longer says which entries remain, so `take` gets a `limit` that keeps the first ones in file order, and the caller takes again with the remaining room. Edge cases: a file with nothing in the period gives `from = to = n` and count 0. A limit of 0 takes nothing. A negative limit means no limit. `lastLookedAt` goes away. In `loadMeans`, `current` becomes the last record taken, so the final close uses its time and relays and the last interval ends inside the period. Every caller that loops over `from .. from+count` probably needs to loop over `[from, to)` and filter with `takes` when the range isn't whole. Those callers still need a look one by one.

Tests should pin several cases. An entry after the end is not taken even as the first of the load, so such a period is empty. An entry before the begin in a later file is skipped. Records after a garbage or jumped entry in the middle of an hour are still taken. Truncation keeps the first records in file order. The means tests should check that each interval's value stays inside its band, and that an hour of garbage inside a period loses only its own bad entries. The old expectations in `firstRecordRule` and `walkRule` have to be rewritten to match the new rule.